Several Qt Quick view test files each carry their own private copy of the same small helpers: one reads an item's "text" property, one waits for the window to swap a couple of frames, and one clicks an item at its centre. The copies are identical and sit in each file's anonymous namespace. That duplication means a fix to the click or frame-wait logic has to be made everywhere and can drift. The view tests should share one implementation of reading an item's text and clicking an item, with no change in how the tests behave.

Today the order editor view test starts with an anonymous namespace holding three helpers. `text` returns an item's "text" property, or the string "<missing>" when the pointer is null. `settleFrames` spies on `QQuickWindow::frameSwapped`, calls `update()`, and waits up to 1000 ms for at least two frames. `click` asserts that the item is non-null, settles frames, maps the item's centre to scene coordinates and sends a left mouse click there. The order list, item list and purchase view tests define these same three functions, character for character.

The problem is not a bug in the helpers but that there are four copies of them. The frame wait matters because a click sent before the scene has laid out and drawn can land in the wrong spot. If that wait ever needs tuning, for example a different frame count or timeout, I would have to change it in every file and keep them in step. These tests already share a fixtures namespace (`StoreFixtures`, which they pull in with a using-directive), so that is the natural home for shared test helpers.

I plan to drop the local copies and call shared helpers instead, named `itemText` and `clickItem`. I am not keeping the short names `text` and `click`. Once they are visible through `using namespace StoreFixtures`, they could collide with locals or Qt names, and the longer names make it clear the helpers come from elsewhere. `settleFrames` is only used by `click`, so it moves along with it and needs no call sites changed here. I keep the signatures the same: a window plus an item for the click, an item for the text. That way every call site is just a rename. Where the shared definitions live still needs a look: probably the fixtures header and its source, with the `QSignalSpy` and `QTest` includes they need.

There is one subtle point. `click` uses `ASSERT_NE`, which returns from the enclosing function. Inside a void helper that only aborts the helper, not the test, and the shared version will behave the same way. The test then carries on and usually fails at the next `qWaitFor`. That matches the current behaviour, so I won't change it as part of this move. Likewise, `itemText` must still return "<missing>" for a null item. Assertions like `EXPECT_FALSE(itemText(...).isEmpty())` and `EXPECT_TRUE(itemText(search).isEmpty())` depend on a null item not looking like empty text.

In this file the edits are mechanical. Every `text(...)` becomes `itemText(...)`, including the ones wrapped around `in(row, ...)`, and every `click(window(), ...)` becomes `clickItem(window(), ...)`. That covers the popover quantity entry, the ship-to picker, the layout toggle, the remark alert, the date picker, the photo counter with its `headerButton53` return, and the read-only date field check. `darkPixels` stays local because only this file uses it. The other view tests get the same rename, and their own local helpers such as `drag`, `shareOf` and `badgeOf` stay where they are.

No new test is needed. The existing view tests are the check: they should compile without the local definitions and pass exactly as before. That confirms the shared click still waits for frames before hitting the item centre, and that the shared text reader matches the old one, including the null case.